Both money dialogs build the same layout by hand: a calendar and an amount field, each with its label on the left, and "Ok" and "Cancelar" at the bottom right. Keeping the two copies in step is tedious and error-prone. They should share a single definition so that they look the same.

The dialog controls header already gives the account dialogs shared pieces. These are the amount edit, okButton and cancelButton, and centerOnScreen. The arrangement around those pieces is still written separately in each money dialog. I want two helpers next to the existing ones. dateAndAmountLayout puts the labels in column 0 and the widgets in column 1, with 10 pixels of horizontal and vertical spacing. The date label is aligned right and to the top, because it sits beside a tall calendar. The amount label is aligned right and centred vertically. Column 1 stretches. okCancelLayout puts a stretch before the two buttons so they sit on the right.

The helpers take the widgets as parameters instead of creating them. Each dialog still owns its labels, object names and texts, and reparenting happens when the caller installs the layout. In the header I only forward-declare QGridLayout, QHBoxLayout and QLabel. Next I need to switch both dialogs to the helpers and delete their hand-built grids. A test should check each widget's row, column and alignment in the grid, and that the buttons come after the stretch in okCancelLayout.